The upgrade code has to build with a compiler that only accepts pre-C++11 C++. Today this header stops that build, because it uses C++11 features and the C++ forms of the C headers. It should compile there and stay usable by the other components that share its declarations.

This header pulls in the C++ wrapper headers for the size and fixed-width integer types. It declares the loader marker and the chunk size with constexpr, which C++03 does not have. The other upgrade sources are being moved off lambdas, constexpr and static_assert in the same way, so this header has to follow. Otherwise every file that includes it still fails on the older compiler. I switch to the C forms of the headers, which still give size_t and the fixed-width integer types. The marker becomes a static const char array, so each including file gets its own copy and no duplicate symbol arises at link time.

For LOADER_SCAN_CHUNK I use an enumerator rather than a const int32_t. It stays an integral constant expression that can size a buffer in any file that includes the header, and it does not depend on how the older compiler treats namespace-scope const integers. Its value stays 1280 and the marker text stays "FIRM_10SECT". The enumerator's type is no longer int32_t, though, so the places that use it still need a look, probably for signed/unsigned comparisons or narrowing. A test should check that the header builds under the old standard, and that a loader image carrying the marker is still found when scanned in 1280-byte chunks.